The benchmark tools have no shared way to time one Crawl press in a fresh window at a chosen level of parallelism and collect its movie list and visited sites. They also cannot save the visited addresses as a list that another peer can load with -i. Comparing runs is awkward without both.

This header already collects helpers the measurement programs share, such as mib() for byte counts and MemoryWindow, which holds the window's controls as in-memory stores for building a Crawler. Each program probably still builds its own window, presses Crawl, pumps events until the walk ends and reads back the results. That copying is the problem. I want one entry point, crawlOnce(internet, pump, start, wanted, jobs). It takes the InternetClient and EventPump from the caller, so a single network and event loop can serve several runs. It returns a small CrawlResult with elapsed seconds, the movies and the visited sites. A struct suits the callers better than out-parameters, and the fields default to zero and empty.

A fresh window on each call keeps runs from sharing state, so results at different jobs values can be compared fairly. Separately, writeList writes addresses one per line so a peer can read them with -i. Its line format has to match whatever parses -i, which still needs a look. Tests should check that crawlOnce at jobs=1 and at a higher value gives the same movies and visited sets. They should also check that writeList round-trips through the -i reader, including an empty list.